The time-flow step (unit and amount) is kept in process-wide globals instead of in the sky model. Every test that changes the step has to reset the globals by hand, or it leaks into later tests. The step should live with the rest of the sky's state on the model, so each model carries its own step.

Right now `StepUnit` and `StepAmount` are `extern int` globals declared after the model header's free functions. `TViewState::StepTime` reads them for `AddToCivil`. The presenter reads them for the clock unit and the shown amount. `TFormConfig` shows and writes them. Because they sit outside `TSkyloom`, a test like `TimeFlowStopsAtTheLastDateWithTheSkyStillDrawn` sets `StepUnit = 3` and must put both back to 1 at the end. The form-config fixture needs a `TearDown` for the same reason. If an assertion fails partway through, that reset never runs.

I am moving both values into `TSkyloom` as `int` fields defaulting to 1, next to `TurnStep`, and dropping the globals. Every reader switches to `sky.StepUnit`/`sky.StepAmount`, or `sky_` in the form. In this test I set `sky.StepUnit = 3` and `sky.StepAmount = 1` and drop the trailing reset. The test still has to show that a year step at 99999-12-31 stops the flow, with stars and planets still finite.